When a run has no date, gridding still tries to read and write grid files. Those files are named by their hour, so with no date every hour gets the same name, and each grid silently overwrites the last. Without a date, no grid file should be written or read, the user should get a warning naming the variable, and the run's status should report an output failure.

Today DATA_setup_grid and DATA_save_grid build a grid file name with FILE_set_date and ignore its result. With the year set to MISSING_INT the name is probably empty or the same for every hour. So DATA_setup_grid could pick up a stale grid through GRD_read_check, and DATA_save_grid writes each hour to one file through GRD_save_file. I check for a missing year directly, and I also treat a zero return from FILE_set_date as "no name". That covers dates that FILE_set_date itself rejects.

On save I skip that variable, warn with MESS_print, and call ZAV_fail(ZAV_STATUS_OUTPUT), so the run does not look clean. I skip per variable rather than aborting, so the loop finishes and each variable gets its own warning. On setup, a failed name means the grid is computed and not read from a file. The test sets grid_format to 2 and the year to -9999. It needs the exact stderr line for temp, an empty output directory, and ZAV_status() equal to ZAV_STATUS_OUTPUT. That means the test file must include config/system.h and <filesystem>.